The extractor cannot quickly write only the key frames of a movie. It has no way to ask for just the frames shown at given times. Users want an option that writes key frames alone, each decoded from its own data without working through the frames between them. File names and seeking by time also need each frame's exact timestamp in the stream's own time base, not just a rounded seconds value.

In ContainerMovie, frameTable fills only seconds, key and packetSize for each frame, so any caller working in exact stream ticks has to recompute them from a double. I want each FrameRecord to also carry the tick offset from the first packet's pts and the stream's time base. The AVI path fills the same fields, and FrameRecord itself probably needs the new members too. fetch currently drains after the target only for intra-only streams whose decoder lags and whose request is not sequential. When a caller sets the new MovieOptions.keyFramesAlone and the requested frame is itself the key packet, I also want stopAfterTarget_. That way the decoder is drained instead of being fed the next packets, which is wasted work when the next request is another key frame.

I keep the existing condition and OR the new one in, so intra-only behaviour is unchanged. A non-key frame under keyFramesAlone still decodes forward as before. Because live_ is cleared after draining, the next fetch seeks afresh. Tests should check that ticks times the time base matches seconds, and that fetching consecutive key frames with the option set returns the right pictures.